Em dashes in a payee's name or a transfer title do not come out as the plain '-' in the bank files, although en dashes already do. A double-barrelled name or a title like "Czynsz — marzec" should carry a plain dash in every output format.

The bank line builders, such as LiniaELIXIR and LiniaPrzelewuQVTX, already turn a Windows-1250 en dash into a plain '-'. The existing ELIXIR row with "Faktura 'A' - 5" shows the dash arriving plain. The em dash, byte 0x97 in Windows-1250, probably has no such rule, so it either passes through or is dropped. I want it to follow the same path as the en dash. I will put it in the one shared character mapping rather than handling it in each format, so that ELIXIR, QVTX and the built-in run all agree. The built-in run also reads UTF-8 input, and there the em dash has to be decoded to 0x97 first and then flattened like the Windows-1250 case.

The tests should pin a dash with no spaces around it, as in "Nowak—Kowalska", and a spaced one, as in "Czynsz — marzec". The surrounding spaces must stay, so the output reads "Nowak-Kowalska" and "Czynsz - marzec". The ELIXIR test uses the same fixture as its neighbours and checks the whole quoted name and title fields. A QVTX row and the built-in run with both Windows-1250 and UTF-8 input check the same thing.